The blend modes module still keeps a process-wide "current blend function". SelectBlendMode sets it, and the BlendPixel… family of per-pixel operations reads it. Every merge entry point sets this global and leaves it set, even though the merges already choose their mode through templates and never read it. Mutable global state is a trap: callers must remember to select a mode before the per-pixel calls, and concurrent merges would race on the shared selection. The request is to remove the hidden global and the per-pixel API that depends on it, while leaving every merge's results unchanged.

Right now the module builds a table, BlendFunctions, from BlendOf<I> for every mode code. It keeps a file-level SelectedMode that SelectBlendMode fills in after normalising with NormalBlendMode. CurrentBlendFunction and CurrentBlendMode return what is in that state. The seven BlendPixel… helpers call the current function, and all but BlendPixel then weigh the result with MixPercent, MixMask, MixMaskPercent, MixAlpha, WeighSigned100 or WeighSigned255. BlendRect24, BlendStretchRect24, BlendTransformRect24 and BlendColorRect24 each call SelectBlendMode(BlendMode). They then pass BlendMode on to MergeOffset, StretchMerge or the fill lambda. Those routines pick a TBlendFn instantiation through WithBlendMode once per call, so the per-pixel loops never read the global.

That means the selection inside the merges is dead work. It is also a side effect, and the header comment promises it: "Every merge selects its mode first and leaves it selected". The only real readers are the BlendPixel… helpers and whoever calls them. A mutable process-wide mode is order-dependent and unsafe if two merges run at once. I want to remove it outright instead of making it thread-local.

One option is to keep the per-pixel API and give each helper an explicit mode argument. I don't think that earns its place. The merges already have a faster path, and from what the tests use, the remaining need is just "blend result of mode M on (a, b)". A test-support helper can supply that by going through WithBlendMode. The weighing primitives MixPercent, MixMask, WeighSigned100 and WeighSigned255 already stand alone and already take a precomputed R, so nothing of value is lost. I'll delete the table, SelectedMode, SelectBlendMode, CurrentBlendFunction, CurrentBlendMode, TCurrentBlendFn, TBlendFunction and all the BlendPixel… functions. I'll also drop the four SelectBlendMode calls in the merge functions.

There are edge cases around normalisation. SelectBlendMode and WithBlendMode both normalise through NormalBlendMode, which takes the low byte of the code, so a low byte of 1..25 selects that mode and anything else becomes Normal. The merges therefore see the same mode as before. The tests pinned that 257 + 5 selected mode 6. With CurrentBlendMode gone, I'll check the same thing through the pixel result instead: Product of 128 with 128 should give 64. Codes 26, 255, 256 and -256 should still behave as Normal. The signed weighings need their documentation kept, so I'll fold the old BlendPixelPercentSigned and BlendPixelAlphaSigned comments into the comment on WeighSigned100 and WeighSigned255. That comment must say a negative weight moves d away from R and each channel is clamped on its own.

Other code also needs work. The header comment should describe only WithBlendMode, and WithBlendMode's own comment should refer to NormalBlendMode instead of SelectBlendMode. The blend-mode tests must switch from SelectBlendMode plus BlendPixel to the BlendResult helper. The PerPixelWeighings test goes away with the functions it covered. The layer-paint test's Erase helper calls SelectBlendMode and ErasePixelOnLayer. I'll rewrite it to fill a 1×1 layer and mask through FillColorOnLayer at a negative opacity. I still need to check whether ErasePixelOnLayer, or anything else in the project, calls the BlendPixel… helpers or CurrentBlendFunction.

For tests, the existing comparison of every mode against its reference formula on random pairs should pass unchanged, now through BlendResult. The listed channel values and the hue-on-grey cases should give the same pixels. The merge tests should show identical output, which confirms that dropping the selection changed nothing.